Several GUI test files each carry their own copy of the code that builds a fake program folder. Each copy grabs a closed local port and writes the program's .ini file with an unreachable update server. Some also keep their own modal-dialog answerer. These copies drift apart and are tedious to maintain. Each test should state only the settings that are specific to it, and the common setup should live in one place.

Today, programFolder in this test opens a QTcpServer on LocalHost and keeps its port after the server closes. It then writes KDR02.x64.ini under the temp dir with a [ProgSett] section that points aUpdateServer at https://127.0.0.1 on that dead port and sets aLastPort=ttyS0. Another test does the same thing with different extra keys. That is why I'm moving it into a shared helper, testutil::writeProgramIni, in a ProgramTestUtil.h header.

The helper takes the temp dir and the test-specific lines and returns the folder path, or an empty string on failure. I keep the existing early return of QString() on that failure. The other test's extra lines use %1 for the folder, so the helper probably has to fill that in; that needs checking. Here I pass only "aLastPort=ttyS0\r\n". The per-serial data files stay as they are. The tests should still run offline and find their settings as before.